Opening a text file that is not well-formed UTF-8 after its mark, or that holds a U+0000 character, loads it cut or mangled instead of refusing it. A later save over it would lose the file's content. Such a file should fail to open with an "invalid multibyte" (EILSEQ) error, and the header's documentation should say so.

Today TextFromFileBytes decodes strictly but ignores the malformed flag that DecodeToUtf8 can report. At a NUL it still produces text, and the test expects "abc" from a file holding "abc\0" plus padding. So ReadTextFile returns a truncated or altered text, and the only refusal it documents besides ReadWholeFile's is EFBIG. I could clean up inside ReadTextFile, but whether bytes give text is a decoding question. So TextFromFileBytes should return std::optional and give nothing for malformed bytes or U+0000. ReadTextFile then raises EFOpenError with EILSEQ before the size check.

Order matters. ReadWholeFile's own size limit still fires first, so a bad file too large to read reports EFBIG, while one at the limit reports EILSEQ. The header comment for ReadTextFile needs updating to describe the new refusal. Tests should cover a NUL and a bad byte in a 22-byte file, both giving EILSEQ. They should also cover a bad byte in a 23-byte file, which gives EFBIG.